The main window does too much beyond the window itself. It opens settings.ini, the preferences, the Bible and devotional databases and the user session by hand. It keeps a careful member order so that a failed start-up frees them correctly, and it tears them down one by one at shutdown. It also wires the welcome summary to session events and builds the reminder's preferences section inline. That makes the window hard to read and hard to test. The stores should have one owner that opens, serves and closes them, and each page should follow the events it cares about itself. Behaviour must stay the same, including errors reported at shutdown.

Today MainWindow holds settings_, prefs_, bible_, session_, devotionalDb_ and the devotionals_ vector as separate members. Their declaration order is chosen so that an unwinding constructor frees devotionals before their connection, then the Bible store. loadContent builds them in sequence: it ensures the user folder, then creates IniFile, Preferences, the DevotionalStore over devotionalDb_, the BibleStore and the UserSession, and touches the plan and prayer stores once. shutDown reverses all of this by hand inside runGuarded, and it saves preferences explicitly so that a write failure reaches the user. The Shell accessors are out-of-line. planStore and prayerStore throw "not open" when session_ is missing, and openUserStores retries with kBackupLockWaitMs.

All of that is store lifetime, not window work. I will move it into one AppStores member. It is constructed from the clock and opened with the content and user-data folders. It exposes settings(), preferences(), bible(), devotional(), planStore(), prayerStore(), closeUserStores(), openUserStores(), isOpen() and close(). The Shell and UserStoreHost overrides become one-line forwards in the header. shutDown keeps its runGuarded wrapper but only calls stores_.close(). The order comment and the ordering itself move into AppStores, where the order is a property of one class. I am not spreading it across a window's member list. I considered keeping the members and only extracting the open/close helpers, but that would leave the unwinding-order constraint in MainWindow, which is the fragile part.

Every place that dereferenced settings_ or prefs_ now goes through the stores. That covers window placement save and restore, the Bible page's last chapter, the prayer editor, the AppCommands settings getter, the reminder settings, the split percent and the import offer. The null checks on prefs_ in placePage and changeEvent become stores_.isOpen(). One ordering change matters. Before, createPrayerPage and createPlanPages ran once only settings and preferences existed. Now everything, including the Bible, devotional and session, is open before those pages are made. Pages asking for a store during construction should therefore still get one. ensureUserDataFolder, the "not open" exceptions and the retry on reopen need to live inside AppStores, and I should confirm they do.

connectSession goes away. The welcome-related part moves into WelcomePage::followSession, called from createControllers. It rebuilds and shows the page on storesReplaced, and rebuilds quietly on plansChanged and prayersChanged, each under runGuarded. The old handler also called planCommands_->refreshPlanViews(0) on storesReplaced and plansChanged. The header comment says pages follow the session's signals themselves, but I still need to check that the plan pages really refresh on those signals. Otherwise plan views will go stale after a backup, restore or import. The reminder's preferences panel moves likewise into makeReminderSection, which takes the dialog, the notifier, the Shell and the settings file. It keeps the same load-on-show and apply-on-accept behaviour, including updateAutostartEntry.

In WelcomePage the members take a trailing underscore, and the welcome label gets an object name so tests can find it.

Tests should pin down several things. Shutdown still reports a preferences file that cannot be written. A start-up that fails part way releases the stores without crashing. planStore() reports rather than crashes when the user stores did not reopen after a backup. The welcome summary updates on plan and prayer changes without switching pages, and comes to the front when stores are replaced. Accepting the preferences dialog writes the reminder settings to settings.ini.